The "create self-extracting file" menu command is greyed out and does nothing, so users cannot package a data file with the viewer into one runnable bundle. It should work from the viewer, showing progress while it builds, and stay disabled inside a bundle.

This file holds the resource IDs for dialogs and their controls: the control panel, colour tone and colour update dialogs, cursors and so on. The self-extract command has no handler today, so the frame leaves it disabled. To wire it up I am adding a dialog that shows progress while the stub and data are written. That dialog needs its own resource ID, 146, plus IDs for a progress bar, the path text and a count label. The progress and path controls reuse 1000 and 1009, the same values the colour update dialog gives its progress bar and text. That is fine because control IDs only have to be unique within one dialog, and reusing them keeps the two dialog layouts alike. The count control gets 1064.

Elsewhere, the frame registers a handler for ID_CREATE_SELF_EXTRACT that runs the build from the Turnsee.exe stub beside the program. The command should stay off when the viewer is itself a bundle, the same way the data-saving commands do. The frame test moves the command from the always-disabled group to the enabled group and checks that setting selfExtract disables it. The command-line tool also gets a matching bundle command.